The admin port accepts any number of connections at once, so a flood of scrapers or idle connections can pile up sessions and use up descriptors. When accepting fails because descriptors or memory are exhausted, the accept loop retries at once and spins. The admin port should cap how many connections it holds open, answer the extra ones with 503, and back off briefly when accepting fails. The metrics page should also report how many access log lines were dropped, which the port cannot currently show.

Right now AdminListener::Accept re-arms async_accept after every completion. An error other than operation_aborted drops the socket and immediately calls Accept again. If the process is out of descriptors, that is a tight loop on the admin thread. Nothing counts the AdminSession objects either, so the admin port can hold as many sockets as clients open. The client listener already handles both problems: it answers 503 past --max-connections and pauses for kAcceptRetryDelay on accept failure. I want the admin side to behave the same way.

I'll count sessions in the listener through SessionOpened and SessionClosed, called from AdminSession's constructor and destructor. Tying the count to the session's lifetime means every path that ends a session lowers it, including timeouts, errors and context teardown, and I don't have to hook each close site. sessions_ has to be declared before context_ so it outlives sessions destroyed when the context is torn down. It's only touched on the admin thread, so a plain int is enough. With kMaxAdminConnections = 16 already reached, the new socket gets a single SendOnce of ErrorResponse(HttpError::kUnavailable) and is dropped. On an accept error I'll arm retry_timer_ for kAcceptRetryDelay and call Accept again only if the wait wasn't aborted, so Stop cancelling the timer doesn't restart accepting. The timer is built on context_.

I also need to pass the AccessLog pointer in, null when logging is off, so Respond can give RenderMetrics the dropped-line count. The Server::Listen call site needs updating. Tests should check that the 17th concurrent connection gets a 503 while 16 are open, that closing one lets a new one be served, that the count goes back down after timeouts, and that the metrics show 0 dropped lines when there is no log.